Capture to a file lives inside the port session, and that is the only way to listen to a port's traffic. Anything else that wants to hear the bytes, such as a script's inbox, has to go through a one-off signal. Capture should become one listener among several, owned by the window. The send-bytes test should still capture its traffic through the window.

Today PortSession owns a CaptureWriter directly. It has startCapture, stopCapture and capturing, emits captureOpened, captureRefused and captureFailed, and a separate bytesReceived signal fires before the Receive box takes the bytes. I want the session to hold an ordered list of listeners instead. The session's own histories go first, a listener may ask to go ahead of them, and a listener may remove itself during a call. I don't want a growing list of signals. Capture then moves into its own object hanging off the window, with start and stop and its own opened, refused and failed signals. In this test, w->session()->startCapture and stopCapture become w->capture()->start and stop, and the spy moves to PortCapture::opened. The benchmark and the session tests need the same rename.

The test itself should keep checking two things. The capture still opens before the bytes are sent, and the log still holds what went out. CaptureWriter::finishAll still has to be waited on after stop, because stop does not wait for the disk. The new session test should check ordering, that every listener hears all the bytes each way with one stamp per read, and that removal mid-call is safe.